On the profile chart, the section and zone texts that AfterDraw paints below the plot get clipped or run into the axis. The bottom margin of the plot area is sized only for the axis itself. There needs to be room under the plot so these labels are fully readable, as on the other temperature charts.

TFProfil::BuildChart sets up the series, including the error series kept out of the legend and the Large Radius and Height lines. It then hands drawing over to AfterDraw through g.SetAfterDraw. The painter writes the section and zone texts below the plot. Nothing in the build step reserves space for them, so the axis rect probably keeps its automatic margins, which only fit the tick labels and axis title. The custom text therefore lands on top of those labels or off the widget. The TFKrivky and TFKrivky2 charts have the same problem, and I am handling them the same way: a minimum margin set on the axis rect.

I prefer to reserve space with setMinimumMargins on g.Plot()->axisRect(). Shifting the text inside AfterDraw would not give the layout any extra space. A minimum margin also still lets QCustomPlot grow the margin when the axis needs more. The height is a fixed base of 86 pixels plus two lines of VyskaPisma, so it follows the font size if that changes. I keep the left, top and right margins at 0 so they stay automatic. A check should confirm that the lower text rows stay inside the widget and clear of the x-axis labels, including after a resize.